After a restore to factory defaults, the message reports where the replaced set was backed up using the full path. That makes the message box wide and the CLI output noisy. The message should name only the backup file. Its location can still be found in the list of backups.

Today ControllerProtocol::RestoreMessage fills the XTX_DEFAULT_BACKUP text with keeper_->LastPath() exactly as stored, which is a full path under the backup directory. A long folder path stretches the dialog. On the command line the same string goes to stderr after "Restore the default parameters successfully". I'll pass std::filesystem::path(...).filename().string() instead, so only the name appears. I'm keeping the trimming in the one place that builds the message, not in each caller, because the GUI and the CLI both go through it. The full path is still available from the backups list. Its controller column gets wider and the list gets a minimum height, so finding the file there is easy. The message is still added only when the restore was stored and LastPath is non-empty.

Every test that compared against the full path has to change. The CLI online tests should expect backups[1]'s filename, one of them followed by the upload line. The BackupKeeper test should take the file name of kept via QFileInfo. One test should also check for the trailing newline, so the name is not matched as a prefix of a longer string.